When a stream recording is started on a trigger, the device can stop after far fewer samples than were asked for. The demo driver, for example, sends one buffer's worth after a falling edge on D0 and then ends. Today the window shows the short recording with no remark, so the user may take it for the full length they chose. The short recording should still be shown in measurement mode. It should also come with one warning, in Hungarian, that says how many samples arrived and how many were asked for, with both numbers in Hungarian locale format.

The record dialog already keeps what arrived when the user stops early: the page enters measurement mode and the line's end stays below the requested span. When the device itself ends the acquisition early, the page probably takes that as a normal finish and reports nothing. The command-line record tool is getting the same check. It states the shortfall with both counts and fails unless the user passes --allow-short. The GUI has no exit code to fail with, so I keep the recording, show it, and raise a single Platform warning of kind Warning instead of an error. Dropping the data would throw away a trigger capture that may well be what the user wanted.

The place where the acquisition finishes needs to compare the samples received with the samples requested. Only when fewer arrived should it raise the warning with both numbers formatted through QLocale(QLocale::Hungarian). A recording that gets the full count must raise no warning, so the existing tests that expect an empty message list still hold. For the test, I check the "stream_record_trigger" box and record D0 at 1 MHz for 1000 ms. At 1 MHz each microsecond of lastRun().line.end is one sample, so the line's end gives the sample count. The test then checks that the count lies strictly between 0 and a million, that exactly one Warning appears, and that its text, with the counts in Hungarian format, matches exactly.